When the adaptive reader bridges a tape dropout, it fills the gap with guessed bits. A copy read across that gap can still match its checksum, and the rescue merge then trusts it as proof. Two scans that guessed across the same dropout also end up agreeing with each other. Such readings should count as proof only when a reading that guessed nothing backs them up.

Scan copies each decoded copy into a CopyReading and records its checksum, good flag and mark position. Nothing says whether the bytes came partly from guessed bits. The recogniser now keeps a running count of bridged dropouts, exposed as GapsBridged. The simplest signal I can build per copy is this: take a snapshot of that count when the mark is found, and on completion compare it with the live count. If they differ, a gap was bridged somewhere inside this copy's data, so I set reading.bridged. The snapshot lives in a new member, gapsAtMark_, written in MarkFound. Because it is a delta and not the raw count, dropouts bridged earlier in the file do not taint later copies.

On the merge side, a bridged reading is never trusted on its own. Two bridged readings do not corroborate each other, because they guessed alike. The test has to pin down both halves. Two scans of the same bridged reading must not give Ok. A bridged reading paired with a good unbridged reading of the same bytes should give Ok.